Uploading a file copies every byte twice. The file body keeps a large staging buffer of its own and hands it out in small slices, because the old network layer only asked for 16 KiB at a time. The upload transport now asks for large pieces directly, so the staging buffer only adds a memory copy and a fixed allocation per upload. The body should read the file straight into whatever buffer it is given, at its current position. It should still refuse to read past the announced size, and it should still end the transfer with a clear error if the file shrinks while it is being sent.

Today FileBody keeps its own m_position and overrides seek to track it. On a read outside the cached window, readPiece() fills a lazily allocated m_piece of pieceSize bytes with pread. It clamps that read to m_size minus the position and retries on EINTR. readData then memcpys a slice of that piece into the caller's buffer. The comment gives the reason: the network took 16 KiB at a time and the disk should see fewer, larger reads. The upload worker is moving off QNetworkAccessManager to its own HttpPut, which asks the body for large pieces. So that premise is gone. What remains is a second copy of every byte and a resident buffer per upload.

I drop the cache, the piece bookkeeping and the seek override. readData computes wanted as the smaller of maxSize and m_size minus pos(), and returns 0 when that is not positive. It then preads straight into the caller's data at pos(). QIODevice already tracks the position, so a private m_position would only duplicate it and could drift. A positive result is returned as is: a short read is just a smaller piece, and the next call continues from the advanced position. A zero result means the file is shorter than the size already sent. That keeps the existing "The file became shorter while it was sent." error, because returning 0 would make the reader wait for more data. EINTR still loops, and any other errno becomes the error string through systemText.

One edge changes. The old seek refused positions beyond m_size. Now QIODevice::seek alone decides, and a read from past the end is caught by the wanted ≤ 0 check, which returns 0 and never reads beyond the announced size. It is probably worth checking how the device is opened. If QIODevice's own buffering is active, reads could still be chopped up or copied through it, which would undercut the point of this change.

A test should pin down several things. Reads of various sizes return the file's bytes at the right offsets. A seek followed by a read resumes at the new position. A read at or past the size returns 0. A request larger than the remainder is clamped to it. A file truncated after the size was fixed makes readData fail with the "became shorter" error string.